The file-listing test suite fails to build on toolchains whose standard library lacks C++20 ranges support, because the natural-order test iterates its expected names in reverse using a ranges view. The test should compile on those toolchains while checking exactly what it checks now.

The naturalOrder test builds a sorted list of names, then writes the files into a QTemporaryDir in reverse order. Reversing matters: the comment points out that a listing which only kept creation order must not pass by luck. Right now the loop uses std::views::reverse over sorted, which pulls in the ranges header. On a standard library without usable ranges support, that include and view stop the whole test file from compiling, not just this one case.

Reverse iterators already do the same job, so I'll loop from crbegin to crend and call toUtf8 through the iterator. Once that is done, nothing else in this file uses ranges, so the include can go. I prefer this over copying the list and reversing the copy, because it needs no extra allocation and creates the files in the same order as before. The test's assertions stay the same: setPath succeeds and the names come back equal to sorted. Other test files may use ranges too and probably need the same check.